When "Make Background" starts a build, the progress window is shown, but it does not appear on screen, or shows only an undrawn frame, until the build first lets pending events run. On X11 the window system has to map and expose the window first, and the program has to process the events that say so. The progress window should be fully drawn on screen before the long work begins, with the main window still disabled while it is painted.

Today the events module only has FlushWindowSystem, which sends buffered X11 requests, and the observer hook on it. Calling show() and then starting work does not get the window drawn: the window is not exposed yet, so a paint has nothing to land on. Calling repaint() right away would do nothing useful, and a plain DoEvents pass would also run its observer. So I'm adding PaintWhenExposed(QWidget&, limit). It returns false straight away when there is no windowHandle, the widget is hidden, or there is no application instance. Otherwise it waits until windowHandle()->isExposed(), using processEvents with WaitForMoreEvents so it never sleeps or busy-polls. A single-shot precise QTimer ends each wait at the deadline, and I re-arm it whenever it is inactive, rounding the remaining time up with a 1 ms floor, because a timer can fire a little early. Once exposed, the function repaints and calls FlushWindowSystem.

Edge cases: if the window is never exposed, it gives up when the limit runs out and paints nothing. Because events run while it waits, callers have to disable the other windows first. The process window gets PaintNow with a one-second limit. The test grabs the screen at the build's first pass of events, compares it with the window's own rendering, and checks that paints happened while the main window was disabled.